When a song file is copied over an existing file with CopyFileReplacing, the result takes the source's access list and extended attributes, and the replaced file's own ones are lost. The user expects the file at that name to keep its own permissions, ACL entries and attributes (for example a rating) and to pick up none of the source's stale ones, as already happens when a new version is written. A copy to a new name should still take the source's list and attributes. Inside a music folder with a default ACL, it should also keep the entries the folder grants, the way cp does.

The current test for copies, ACopyTakesTheAccessListAndAttributesOfItsSource, records how CopyFileReplacing behaves today. Once the copy lands on song.mp3, the file's access list and attributes equal those of the source. The stale attribute on the old song.mp3 is dropped, and so is everything else the old file carried. Just above it, ANewVersionKeepsTheAccessListAndAttributesOfTheFileItReplaces expects the opposite for a new version, which keeps the list and attributes of the file it replaces. So the two ways of putting bytes at an existing name disagree. For a user, a copy over an existing song is still the song at that name with new contents. A rating attribute or a restricted mode set on it should not vanish, and whatever happened to sit on the source should not spread to it.

I want a copy to follow one rule in two cases. If the target name does not exist yet, the copy is a new file and takes its source's list and attributes, as now. If a file is already there, the copy keeps that file's list and attributes and brings none of the source's. I am not going to always favour the target or always favour the source. Keeping the target everywhere would strip new copies of what the source carried. Keeping the source everywhere is the current behaviour and causes the problem. The rule has to depend on whether something was replaced.

The first edge case is a folder with a default ACL. cp without preserve options creates the file under the folder's default list, so an entry like user:nobody shows up on the new file. The copy path probably applies the source's list onto the new file afterwards, which would wipe out the inherited entries. A new copy in such a folder should end up with the same list that cp gives it. When a file there is replaced, it keeps the list it had, even one set by hand with setfacl -b -m u:nobody:r--, and not the folder default. The second edge case is mode bits. With an ACL the group bits stand for the mask, so I set 0640 on the old file before replacing it and check only the named entries rather than the whole access list.

The implementation of CopyFileReplacing in nativefiles still needs a look. It probably has to learn whether the destination existed, and then take list and attributes from the old file when it did. The new-version path likely has code for this already that can be shared. The case in the next test, a writer who cannot set a security.* attribute of the old file, also applies here, and that test should keep passing.

For the tests, I rewrite the copy test in two halves. The first half copies the source, which carries an access list plus a user.stale attribute, to new.mp3 and checks that new.mp3's list and attributes equal the source's. The second half copies the same source over song.mp3, which has mode 0640 and user.rating=80. After the copy the contents read "new", user:nobody and user.stale are absent, and user.rating is present. I record the state before the copy mainly to have it for comparison.

A second test builds a music folder with setfacl -d -m u:nobody:rwX and copies a 0644 source into it both with cp and with CopyFileReplacing. Then it checks that our copy's list contains user:nobody: and equals cp's. Finally it resets the cp copy's list by hand, replaces that file, and expects its list unchanged.